When the logger reads a site once (--once), a link's state changes are printed the moment they happen: a kept TCP connection made, lost or refused, or a serial port lost. When the read then fails, the failure is already reported once at the end, so these early messages are noise. They also hint at reconnection attempts that never come. Messages from a once-read should wait until the read finishes. They should be printed only if every meter answered, and dropped otherwise.

The link runner's Begin installs a link-state handler that passes every state straight to LoggerMessage, prefixed with the site text. This happens whether or not the runner reads once. In once mode, Cycle reads every meter, emits each reading and then emits Done. Any "connection lost" or "refused" line has already gone out by then, before the failure summary the site gives at the end. The standalone meter poller has the same problem, so both places should share one small holder. It collects texts, and on release either prints them all or clears them. It fits next to the other state reporters. The handler checks once_ and holds the message when it is set, and logs as before otherwise, so the continuous logger's behaviour does not change.

To decide whether to tell, I AND each reading's Complete flag through the cycle. I release just before Done. If the cycle returns early because Stopping is set or a reading comes back empty, the held messages are never released. That fits, since a stopped pass is dropped whole. The handler captures this, so the runner must outlive the link. It owns the link, so that holds. The poller captures this too and needs its copy operations deleted. A test should check that a failed once-read prints no link states and a complete one prints them.